The relay memory measurement prints a misleading line when some answers fail to get through. It still reports the time, reply size, peak growth and "times the answers" ratio, and only puts "FAILED" where "ok" would be. A peak taken over answers that were not all relayed says nothing about the relay. A failed run should say plainly how many answers were relayed out of how many, give the failure, and leave out the memory figures.

Right now `measure` builds one printf line whatever the outcome. That line carries the seconds, reply megabytes, peak growth over the starting footprint and `grown_mb / answer_mb`, and it swaps in "FAILED " plus `failure` only where the status word goes. The function then returns `ok == answers ? 0 : 1`. So on a partial failure the peak and ratio still appear as if they were a real reading, yet `answer_mb` counts every answer, including the ones never relayed. Anyone skimming the output could take that ratio as a real result.

I'll split on `ok != answers` before printing anything. The failure branch prints the shape, the answer count and size, "FAILED" with "ok of answers relayed", and the failure text. It then flushes stdout and returns 1, so the failure reason is written out before the caller sees the status. The success branch keeps the current figures, drops the ternary, and returns 0 without condition. I'm not making the ratio relative to `ok`. A partial run's peak is shaped by whatever went wrong, so scaling it down would still give a figure that means nothing. The context is unreffed before this point, so the early return leaks nothing. A check should feed a run where only some answers relay and confirm three things: the output has no peak or ratio, it shows the relayed count, and the exit status is still 1.